The keyword tree window stops following the relations file for good as soon as one read fails. This happens when a fresh run has moved the file to its backup and the new one is not there yet, or when a line is malformed. The window should keep what it shows and say why in the status bar. It should then pick the file up again once the file has changed, without re-reading an unchanged bad file on every tick.

Today `grow()` asks the model to grow, and on failure tries `model->open(edgesPath)`. If that open also fails, it stops `growTimer` and shows `growth.errorString()`. That has two faults. A run that is about to create the file anew is never noticed, because nothing restarts the timer. And the message reports the grow error rather than the reason the reopen failed. I want the timer to keep running. Retrying blindly on every tick would re-read a malformed file over and over, so I remember the file's size and last-modified time at the failure in a `failedState` member. I use an optional pair of qint64 and QDateTime, declared in the header next to `edgesPath`. At the top of `grow()` I compare the current QFileInfo against it and return early while nothing has changed. A missing file gives its own state, and when the file reappears the state differs and the retry happens.

The state must be cleared after a successful reopen, after a successful grow, and in `open()`, so that an old failure never blocks a newly opened file. The header comment on `grow()` needs rewording. The status message should come from the open result. A test should cover these steps in order. First, renaming the file away keeps the two rows. Then a new file with only the blue level is read anew. Next, appending "no fields here" keeps the blue tree and the status bar names line 3 ("第 3 行"). Finally, cutting the file back to red levels shows only red and red car.